Several kvtool test files each carry their own little byte-packing helpers and hand-write length-prefixed strings such as i32(2) + QByteArray("E\0", 2). This duplication is error-prone, because the length prefix and the terminator must be kept in step by hand. The tests should build blocks from one shared set of helpers instead.

Right now this test file defines i32 and i16 in an anonymous namespace by reinterpreting the integer's bytes. The contours test carries the same i32. Both build string fields by writing a length and then a literal with its NUL. For example, oneEventBlock ends with i32(2) + QByteArray("E\0", 2), and the contours block uses i32(8) + QByteArray("Contour", 8). A miscount in either the length or the literal gives a malformed block, and a test built on a malformed block could fail or pass for the wrong reason.

I'm moving i16, i32 and a text helper into a shared header, blockbytes.h, under a kvblock namespace. Each file pulls them in with using-declarations, so call sites stay short and the local copies go away. Other test files with the same local helpers probably need the same treatment. text must write the length including the NUL and then the bytes plus NUL, so the output is byte-for-byte what was written by hand. The existing duration-group and contour tests build those string fields with text, so they exercise it.